The find results list handles its keys in one long if/else chain, and its help text and footer hints are kept somewhere else. The two can drift apart: a key can be added or changed without the help or footer knowing. Each key binding in the results list should be described once, together with what it does, how it appears in help and whether it gets a footer hint. That matches how the menus, tables and file browser are moving. Every key must keep working exactly as it does today.

Today `find_results_key` computes `last` (hit count minus one, floored at 0) and `page` (`page_rows`, at least 1) up front. It then walks an if/else chain. Esc, q or Ctrl-c close the results. Enter opens the highlighted hit. j/k and Up/Down move by one, clamped. PageDown or space and PageUp move by a page. g/Home jump to the first hit and G/End to the last. / and F reopen the find form. None of this carries any description, so the help screen and footer for this overlay have to be written separately and kept in step by hand. That is the weakness I want gone.

The menus, tables and file browser are being moved to tables of key rows. Each row lists its keys, a handler, a help label and description, and an optional footer hint. I'll do the same here with a static vector of `OverlayKeyRow`, and `find_results_key` becomes a call to `run_key` with that table. I could keep the chain and add a parallel help table, but that is exactly the duplication I'm trying to remove. Sharing one row format with the other overlays probably also lets the help and footer code treat all of them the same way.

Because handlers are now separate lambdas, the clamping that used to sit in four branches needs a shared home. I'll add `last_hit` and `move_result_highlight`. The latter clamps to `last_hit` when moving forward and to 0 when moving back, so the arrow row and the page row both use it. The page size is read inside the page handler, still floored at 1. `last` and `page` are now computed when a handler runs rather than once per key. That gives the same values, since the hit list and `page_rows` don't change within one keypress.

The help text needs some care. g/Home/G/End get their own row, because their handler sets the highlight outright. Listing them separately in help would be noise, so that row gets no help text, and the page row's label reads "PgUp PgDn  g G" with a comment saying so. Space stays bound in the page row and Ctrl-c stays in the close row, but their help labels mention neither. The footer hints get explicit positions: Enter 1, Up/Down 2, / 3, Esc 4. The Up/Down hint also carries `named(KeyKind::Down)`, which I take to be the key that hint stands for.

Edge cases. With no hits, `last_hit` is 0, so every move leaves the highlight at 0, and Enter still calls `open_hit` with 0. That shows the "Nothing found yet" status or its non-searching counterpart, as before. No two rows share a key, so the dispatch order in `run_key` doesn't change behaviour; the row order only sets the help order. The handlers dereference `results(app)` directly, which is as safe as the old `*results(app)`, since this function is only reached while the results overlay is open.

A test should press each bound key with a few hits and with none. It should check that j/k/Up/Down clamp at both ends and that PageUp, PageDown and space move by `page_rows`, or by 1 when `page_rows` is 0. It should also check that g/Home and G/End hit the ends, that Enter opens the highlighted hit, that / and F open the form, and that Esc, q and Ctrl-c close. A second check should confirm the help listing and footer hints come out in the intended order with the intended text.